When a process binds a parameter slot, it gets only the storage pointer and the change mask. It cannot learn what the slot actually reads: the remapped parameter's description, or the definition's own description when the slot is unbound. A new reverb module needs that to interpret and size its slots. Binding should be able to report that description on request, while existing callers keep working unchanged.

Today bindParam looks up the allocation by index and forwards to bindParamSlot. That function either installs a watch on the parameter found through the collector's findRemappedParam, or records the mask as unbound and points the value at the definition's defaults, falling back to gEmptyParamStorage. Neither path hands back the CAudioParamInfo behind the slot. So a process like CModBrReverb, which wants ranges or descriptions to size its rings for the longest reachable lengths, has no way to get them. I'll add an optional trailing out-pointer to both declarations, defaulted to nullptr, so every existing call site compiles untouched. I only need a forward declaration of CAudioParamInfo in the header.

In the bound case it receives param->getInfo(). In the unbound case it receives &def->getInfo() when a def exists, and null otherwise. As with the other outputs, a missing index, or a process with no mDef, leaves it untouched. Tests should cover all of these: a bound slot, an unbound slot with a def, an unbound slot without one, and a missing index.